The Vetra merge does not understand index entries. The index-kind table holds no real rows, and renumbering an entry always reports that nothing changed. As a result every index entry, even one from the left side that never needs renumbering, draws a "Missing Vetra Index definition" warning. Right-side entries that refer to renumbered objects are stored with their old numbers. I want index entries decoded by field code, renumbered on the right side when relocation is on, and counted in each side's report. Only a field code with no definition should still be warned about.

Today VetraIndexKindTable has a single terminator row, {0, 0, 0, nullptr}, and VetraIndexKind::relocateIndexEntry returns false without looking at its arguments. Because no field code is defined, every index entry falls into the missing-definition path. In the merge-run test the left entry with code 1001 prints "Missing Vetra Index definition: '1001'" next to the right entry's '500', which gives five warnings. The left side's report shows no index count. I will move the table and the real relocateIndexEntry out of the key-kind file, probably into their own source. This header then has to declare everything that code needs.

A row names its field code and two bytes of flags. I am naming those bits as constants on the struct. The word flags describe how a word is read: plain, a hex head and tail split at "-", "reviews/"-prefixed, "a:b" fields, or the hex of a change or workflow. The value flags cover a topic value of the form HEX(topic)-n-m, inverted hex, decimal and text. The work splits into decodeIndexWord, decodeIndexValue and encodeIndexWord. processIndexEntry counts and traces every entry, but it renumbers only on the right side with relocation on. That way a left entry is counted and never warned about. relocateIndexParts holds the field code's renumbering and raises warning 304 when no rule fits.

Re-encoding a word by the rules alone could lose text, because the encoding may shorten a word and drop something that was read. To avoid that, decodeIndexWord can optionally fill an IndexWordForm holding the text before and after the value, plus a keep flag for when the rules' encoding would drop read text. The word is then written back exactly, with only its number changed. IndexWordForm holds StrBuf members by value, so the forward declaration of StrBuf is no longer enough and I need to include foundation/strbuf.h. A value that decodes to nothing must be kept as read, not rewritten as empty.

The test should check that the left 1001 entry produces no warning and that the left report shows "Index count:     1". It should also check that the right 500 entry, which still has no definition, keeps its warning and its "Unhandled vetra index" line, and that the warning count drops from five to four. Beyond that, a case per word form would confirm that an unchanged entry round-trips byte for byte and that a renumbered one differs only in its number.